The timetable reader sets its own libxml2 parse options inline. Any other XML reading in the project probably picks its options separately. Every reader should parse with one agreed set of options, so behaviour stays consistent and can be adjusted in one place instead of drifting per reader.

Today `TimetableReader::read` creates a parser context, attaches its `Handlers` through `_private`, and calls `xmlCtxtUseOptions` with `XML_PARSE_NONET | XML_PARSE_HUGE | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` written out on the spot. It then feeds input in a loop. Because this reader works through a context with callbacks rather than building a document, it can't simply go through a shared document-parsing entry point. So I'll have the shared XML helpers expose the option set as a value, and this reader will pass that to `xmlCtxtUseOptions`.

I need to confirm that the shared set still keeps these four flags, or that any difference is deliberate. The suppressed error and warning output matters here, because parse problems are probably reported to the user through `UserError` instead. The test helpers move to a common loader in the support builders, so tests parse the same way production does. A test should check that a timetable file still reads identically and that malformed input still produces the user-facing error rather than raw libxml2 output.